The helpers that store doubles in 64-bit atomic words are copied privately into several audio engine sources, and the futex_waitv structure and flag constants are duplicated in the watcher and kernel wait code. I want one definition of each, shared across sources, so the copies cannot drift apart.

Today two audio engine sources each define bitsToDouble and doubleToBits in an anonymous namespace. Both are thin std::bit_cast wrappers between double and std::uint64_t. Separately, the device watcher and the kernel wait path each declare their own FutexWaitv struct, a fallback SYS_futex_waitv of 449, and the 32-bit-size and private flag constants. The copies match now, but nothing keeps them matching. I'm moving the double helpers into the internal header the audio sources already share, inside sv::audio::engine, as inline functions so each translation unit can include them without ODR trouble. That header now needs <bit>. The futex pieces go into their own small header, which both waiters include, with the names under sv::futex.

The deleted copies sat in anonymous namespaces, so removing them shouldn't leave dangling callers. Any other source that still defines the old helpers in the same namespace would now be ambiguous, though, and that needs a check. The kernel file now spells out sv::kernel::detail, probably to avoid an ambiguous name lookup once the new header is included. A test should check that doubleToBits and bitsToDouble round-trip exactly, including NaN payloads and negative zero. Both wait paths should still build and wake correctly.